A part's fill currently has two ways to say where it applies: a flag meaning "whole window" and a separate area used only when that flag is off. This split is redundant and easy to get wrong. Fills should keep behaving exactly as they do now, with a single way to express their extent.

Right now `Fill` carries `wholeWindow` (true by default) beside `area`. `addAreaFill` clears the flag for `rect=` and `pixel=`, and `fillPlane` branches on it, using the window itself or the window clipped to `fill.area`. I plan to drop the flag and give `area` a default that spans `INT32_MIN` to `INT32_MAX`. Clipping that box to the window yields the window, so one intersection covers both cases and the branch goes away. I prefer this to keeping the flag because a fill's extent then lives in one field, and a fill can no longer have an area that is ignored.

In this file, `addAreaFill` no longer needs to clear anything, since `parseBox` overwrites `area`. The selector check in `finishPart` builds a `Fill` by positional aggregate initialisation, so its leading `true` has to go. The `{}` that follows now initialises `area` to an empty box, which is probably harmless because that temporary is only passed to `fillSelects` to test a selector. Other positional uses of `Fill` across the project still need a look. A test should check that a plain `fill=` still covers the whole data window, including windows with negative coordinates. It should also check that `rect=` and `pixel=` are still clipped to the window, and that output that does not depend on band size is unchanged.